Calling the cache registry's shared load or its one-argument cache lookup with a null link currently dereferences it and crashes. A null link should instead be treated like an unregistered object: the load reports 0 and allocates no cache slot, and the lookup returns null.

In `LoadShared`, both the separate-cache branch and the shared path call `FindLink(link, link->linkHint)` without first checking `link`. The inline `GetCache(CacheLink*)` overload reads `link->linkHint` the same way. A null link therefore faults before `FindLink` can return null. The code already handles an unknown object: a null `record` returns 0, and in the separate branch it keeps the fresh holder out of a slot so nothing is left ownerless. A null link is really just another "unknown object". So I guard the `linkHint` read where it happens, yielding a null record and letting the existing early-return path do the rest. I don't add a separate early exit at the top. In the separate branch that would skip `LoadFile` and change what runs. In the shared path it would skip filling `*info`, which happens before the record lookup.

The other `GetCache` overload takes the hint by reference, so its callers must provide a real link. I only guard the convenience overload. The test should call `LoadShared` with a null link in both the shared and separate modes. It should check that each returns 0, that `CacheSlotCount` stays unchanged, and that `GetCache(nullptr)` returns null.